The COCO importer and the COCO instances reader each parse an element of the "images" list on their own. Each does it twice: once in the fast JSON walker and once in the QJsonObject reference reader. That makes four copies of the same id, file_name, width and height handling, and the image structs repeat the same four fields as well. A fix to how an image entry is read must be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of an image entry and of how it is read, used by both formats and by both reading paths.

Today the COCO import file has its own CocoImage struct. readImagesFast walks each element with Walk::forEachMember at depth 1, with members at depth 2, and picks out id, file_name, width and height. readImagesReference reads the same keys from a QJsonObject. The instances reader has readImageFast, which does the same walk at depth 2 with members at depth 3 because its images sit under the root object, plus a matching QJsonObject block. ImportedImage and InstancesImage each declare the same four fields again. The cause is simply that nothing is shared.

I am pulling the four fields into a coco::ImageEntry struct in the coco header, and having ImportedImage and InstancesImage derive from it. For parsing I am adding a separate cocoimage header with two coco::readImage overloads. One takes an ondemand value and a depth, so each caller passes its own nesting level: 1 in the importer, 2 in the instances reader. The other takes a QJsonObject. Passing the depth in keeps the walker's depth checks exactly as they are now. I could have hard-coded one depth or made two near-identical functions, but either would bring the duplication back. Because the readers now fill an ImageEntry, CocoImage can become an alias. In importPair, a brace initializer no longer fits a derived ImportedImage, so I assign the base part through a static_cast and then set boxes. The width and height kept there are the image's own, since that branch only goes ahead for positive sizes. That check still needs a look. The instances header now includes the coco header to get the base struct.

Tests should pin down that both readers still give the same ids, file names and sizes as before, for both the fast and the reference paths. They should also check that unknown members are still skipped and that malformed images still make the fast reader fail.